When a window is unloaded while its own code is still running, and that code then spins an event loop (a modal box, or a search that lets events be processed), the window is destroyed in the middle of its handler and the program crashes. An unloaded window should instead stay alive until no window code is on the stack any more. Only after that point should it be freed.

Right now Form::unload hides the window, exits its modal loop if it has one, gives the keyboard to the form below and calls deleteLater. deleteLater is not enough here. Any nested event loop that runs before control returns can process the deferred delete, and such loops are common: showModal runs a QEventLoop, and other handlers let events run. So a handler that unloads its own form and then shows a message box ends up running on a deleted object. Making the delete conditional on Qt's event-loop level doesn't help, because the nested loop is the problem itself.

I'll count "window code on the stack" explicitly with an RAII guard, WindowCodeScope, that increments and decrements a depth counter. runEntryPoint takes one so every entry into user code is covered, and showModal takes one for the lifetime of its loop. While the depth is above zero, unload only records the form as a QPointer in a pending list. The outermost scope's destructor moves the list out and clears the global before it calls deleteLater on each survivor. Moving it first avoids trouble if that pass re-enters. The QPointer skips forms that are already gone. A test should unload a form inside a handler, show a modal box, and check that the form still exists until the handler returns and is deleted afterwards. A second test should confirm that a plain unload with no scope active still deletes right away via deleteLater.